When someone asks for bent corners on the loop, the printed sheet's notes page says nothing about how to bend them. The text output already gives the bent sides, the straight runs, where the bends fall along one tube, and the advice about elbows. The notes page should carry the same words under their own heading. The sheet's first page has no room for them, and a builder working from paper needs them.

Right now describeNotesPage draws the capacitor heading and then capacitorTable. After that it sets the bold font and writes the template note. Nothing covers corners. feedSide(d.data) now returns an optional bends whenever a corner radius was given and bentLoop accepted it. When bentLoop refuses, bends stays empty. That makes bends the thing to test, and data.cornerRadius is not. Testing the radius would print a section for a radius the loop cannot take. So I'll add a bendsSection helper next to capacitorTable with the same shape: it takes the drawing, the width and y, and returns the new y. With no bends it returns y unchanged, so a square loop's page stays exactly as it is now.

With bends, it writes a bold 11 heading naming the radius through lengthText. It follows with centreLineSum, then bentTubeText, then kElbowNote, spaced the same way the capacitor section is. I'll reuse the shared text functions, not write new wording, so the sheet and the text output read alike. Tests should check two things. A refused radius adds nothing. A valid one puts the section between the capacitor table and the template note, and the template note is still drawn in bold. I should also check that centreLineSum exists and already covers the bent case.